The test registration host logs RegisterProcedure and RegisterProcessProcedure calls but keeps nothing. Tests therefore cannot get at the procedures a module registers and call them to drive the plug-in. The host should keep them and let tests look them up by id.

Right now the host's RegisterProcedure and RegisterProcessProcedure only pass their arguments to Record and return what it returns. Those procedure pointers are the entry points the module hands to the host. Since the host drops them, a test can check that registration happened but cannot invoke the procedures to exercise things like the AAX plug-in's parameter and chunk handling. MadeObject already holds per-object state such as the properties map, so I'll give it a map of procedures keyed by procedure id and a single process procedure. Each is stored only when Record reports kAAX_Success, so a call the host refuses leaves nothing behind.

On RegistrationHost I'll add lookups that return null when there is nothing to find: Procedure(id) reads from the object labelled "Effect1" and ProcessProcedure() from "Component1", both found with the existing Find. This ties the lookups to the first effect and first component, which covers the usual single-effect module. Registering the same id twice overwrites the earlier entry. Tests should check that a registered procedure comes back by its id, that an unknown id or a missing effect yields null, and that the stored process procedure is the one that was registered.